Writing a song keeps the whole song text in memory for the entire translation, even though the translation reads only the scratch file. For large songs this needlessly doubles what memory holds at the peak. The text should be given up once the scratch file is written.

Today WriteSong and WriteSongFile take the text by const reference. WriteScratch writes it to "input.txt", then traduci translates that file. The caller's string, which is never read again, stays alive throughout. Since only the scratch file matters after WriteScratch, I can take the text by value, which makes it WriteSong's own copy. Right after the scratch write succeeds I swap it with an empty string, which actually frees the buffer. Calling clear() would usually keep the capacity.

Taking it by value only pays off if callers move into it. So cmd_song should pass std::move(text), and WriteSongFile should forward with std::move. Both files need <utility>. Any other caller that passes an lvalue still works but makes a copy, so the other call sites probably need a look. If WriteScratch fails, the text is simply dropped when WriteSong returns. A test should check that the song file is produced unchanged, with hashes still escaped when chord figures are on, and that an error is still reported when traduci fails.